The Django section still uses the older style that the other framework sections are leaving behind. Its vocabulary lives in parallel arrays with their own hand-written consistency checks. Its decorator and base-class handling is written as if/else chains. It includes the naming and text-matching helpers from their old location. It also writes `django_info` and `is_django` into the record itself.

I want it brought into line with the jobs, e-mail and FastAPI sections. Detection and the produced record must stay exactly the same for both function and class views, so that output does not shift during the clean-up.

The section works in two steps today. First, `is_django_view` decides whether it fires. It takes two arrays, `kViewDecorators` for exact decorator names and `kViewDecoratorFragments` for substrings, and it also checks whether a base's dotted name ends in "View". Second, `analyze_django_view` fills a `DjangoView` struct. `apply_decorators` walks the decorator names through an if/else chain. `apply_bases` tests for "APIView" before "View" and separately for "Generic". `scan_django_queries` keeps calls containing "objects." and records the first queryset word they contain, and it keeps calls containing "context". Finally, `django_section` sets `django_info` only when the section fires and always sets `is_django`.

The other sections now build their vocabulary with `words<...>(is(...), has(...), ends(...))` and keep decision rows in `table<...>`. Django is the odd one out, with its separate equals/contains arrays and `static_assert`s. I will fold the two decorator arrays into a single `words<NameWord>` that holds an `is` group and a `has` group. The base suffix becomes `ends("View")`. The "objects." test and the "context" test become named word sets too, so the matching is all declared in one place. The minimality and overlap checks that the asserts did by hand are probably carried by `words<>` itself. I still need to confirm that before dropping them.

The if/else chains become tables of effects. A small effect type names a framework type plus optional api-view and login-required flags. Applying it always sets the framework type, and it ORs the flags in, so a row that names no flag leaves the current state alone. That matches the old branches. For example, "permission_required" only set the type, and it never cleared `login_required`. The decorator table matches exact names, which is what the old `==` comparisons did. The base table puts the "APIView" row ahead of the "View" row, and `first` takes the first match, which keeps the old else-if precedence. "Generic" is not exclusive with those two, so it stays as its own check. Decorators are still applied in order, so a later decorator still overrides the framework type. I am renaming `DjangoView` to `DjangoState`, because the struct is working state rather than the view itself.

The section entry point changes shape. Rather than writing into a `py::Dict`, it returns the record, or an empty reference when the section does not fire. The caller, probably the shared section machinery that the other sections already use, then sets both `django_info` and `is_django`. I still need to check that the caller derives `is_django` as false when the record is empty and never writes a `django_info` key in that case.

Other things have to change alongside this. `analyze_django_view` is renamed `django_view_record`, so the class-record path that calls it needs updating, and so does the header. The includes move from `analysis/` to `common/`, and `analysis::dotted_name` becomes `common::dotted_name`. The `<array>` include and the vocabulary header are no longer used here.

Tests should pin down several behaviours. `@login_required` on a function gives "django_auth" with `login_required` set. `api_view` and `action` give "django_rest_framework" with `is_api_view` set. With several decorators, the last recognised one sets the framework type. A base named "APIView" wins over the plain "View" rule, and "GenericAPIView" also sets `is_generic_view`. A decorator containing "permission_" other than "permission_required" fires the section but leaves the type "unknown". A call like `User.objects.filter(...)` records "filter", and a call whose name contains more than one queryset word records the same word as before. Finally, a non-Django function produces `is_django` false and no `django_info`.